Joining a table whose join condition equates its indexed columns with values from the outer row is slow. For every outer row, the joined table is walked under a filter instead of being positioned on the matching key. A WHERE on a single table already gets a key range for such comparisons. Joins should get the same treatment, choosing an index and fixing its leading fields from the outer values. They must follow the same rules about which comparisons a range can serve and when the range alone answers the condition, so the two paths never disagree. Query results must not change.

Right now all the knowledge about key ranges lives in this file's anonymous namespace, next to `ApplyWhereKeyRange`. `KeyPartOf` decides whether one ANDed comparison, a column of this table compared by `=` (or a prefix LIKE) with a non-null constant, can be served by an index, and whether it is exact. Texts are never exact. Integrals are exact when the constant fits the field, per `FitsIntegralField`. Dates, times and booleans are exact only when the types match. `AndedParts` flattens the AND tree. Inside `ApplyWhereKeyRange` itself sit two more pieces: the loop that scores each index by how many of its leading fields the parts fix, and the loop that converts each constant whose type differs from the field's with `ConvertForField` and writes it into a scratch record.

The join code needs every one of these pieces. I want `TJoin::DecideLookup` to rewrite the join condition, split it with `AndedParts`, and keep the parts whose right side stands for an outer value (`ConstantSource != nullptr`) and that have no prefix. It then needs to pick the best index and later write the outer values into a key record for each lookup. Copying the logic into the join would let the two drift apart, and the exactness rules are delicate: trailing blanks, WideChar/FixedChar, locale, case-insensitive indexes. So I'm moving the helpers into a shared KeyRanges header. I'm also pulling the index choice out as `BestKeyIndex(cursor, parts, used)` and the record writing out as `WriteKeyValues(cursor, used, record, fields, partial)`.

One design point: the old scoring loop kept `const TKeyPart*` into the local `parts` vector. The join stores its chosen parts as members (`keyParts_`) and outlives that vector, so `BestKeyIndex` should hand back `TKeyPart` values by copy. Each part still points at its comparison node, so the join has to keep the rewritten tree alive alongside them. It does that by moving it into `keyTree_`.

With the index choice split off, the exactness check in `ApplyWhereKeyRange` can't stay folded into the write loop. I'll compute it first: exact holds only when every ANDed part was used and each used part is `Exact`. Then `WriteKeyValues` just writes. It must keep the old early-out when a converted constant comes back null, and `ApplyWhereKeyRange` returns false in that case as before. It must also keep the bookkeeping: a prefix part sets `partial` to its length, and every other part bumps `fields`. The scoring must stay as it is: a prefix counts 1 and a full field 2, and scoring stops at the first missing field or at a prefix. A case-insensitive part needs a case-insensitive index, and ties keep the lower index number because the comparison is a strict greater-than. The COUNT(*) shortcut still requires an exact range. I'll also rewrap the long guard condition; that is formatting only.

Edge cases I'm watching are the ones the exactness rules exist for. A constant out of range for a SmallInt or Word field makes the part inexact. A trailing-blank text, or a prefix longer than the field, must not yield a range at all. Under a non-zero locale, prefix parts are refused. For the join, prefix parts are dropped entirely, and a memo is used only when every ANDed part went into the key.

Tests should pin the WHERE path first. For each case it should return the same rows as before: single-field equality, multi-field indexes, prefix LIKE, case-insensitive comparisons against case-sensitive and case-insensitive indexes, out-of-range integrals, and COUNT(*) that must fall back when the range is not exact. For joins, a condition on an indexed column of the joined table should give the same rows as the filtered walk, including duplicates of the outer value and values with no match.